When the server runs out of file descriptors, it frees one by closing its longest idle connection. But on Linux it also does this when nobody is waiting to connect. Once the server takes the very last descriptor for a client, its next attempt to accept reports the descriptor shortage straight away. An idle keep-alive connection, sometimes the one just accepted, then gets cut for no one's benefit. Room should be made only when a connection is really waiting. A test should cover this, so the existing descriptor-exhaustion test keeps its meaning and this case stays fixed.

Today `accept_loop` treats every accept error for which `out_of_descriptors(ec)` holds the same way: it awaits `make_room()` and, if that closed something, tries again. If nothing idle can be closed, it logs a single warning, guarded by `short_of_room`, and pauses. The capacity branch at the top of the loop already follows the rule that room is made only for a connection that is there to take it. The descriptor branch does not, and that is the gap.

The cause is how Linux does accept. It allocates the new descriptor before it looks at the backlog. So in a process at its limit, accept fails with the descriptor error even when the queue is empty, where I would expect a would-block. Asio probably tries the accept before waiting. That means that right after the server takes its last descriptor for a real client, the next accept fails at once, and `make_room` closes the longest idle connection with nobody waiting. The comment I want to leave says it plainly: the connection just taken could be the one cut.

My fix is a second flag, `connection_waits`. On the first descriptor failure with the flag clear, I do not make room. Instead I await `acceptor->async_wait(tcp::acceptor::wait_read, use_tuple)`, which returns once something is in the backlog or the wait ends with an error, then set the flag and loop back to accept again. If that accept also fails for lack of descriptors, a connection really is waiting. Then I clear the flag and call `make_room()`. A successful accept clears the flag as well, beside the existing reset of `short_of_room`. I prefer this to a fixed delay or a retry count because it ties the decision to the thing the rule is about, a connection being there. A poll-style check before every accept would add a wait on the common path, while this one runs only after a failure.

Some edge cases need care. While parked in the wait, the server can start draining or the acceptor can be closed. So after the wait I return if `draining` is set or the wait ended with `operation_aborted`. If `make_room` finds nothing to close, the path falls through to the warning and pause as before, with the flag already cleared. The next failure will wait again before trying to make room. Other errors from the wait itself I simply treat as "try accept again". I think that is acceptable, but I should check it cannot spin.

For testing, `DescriptorsExhausted` needs to leave a set number of descriptors free. I add a defaulted `spare` argument that raises the lowered soft limit by that many, so existing callers keep their behaviour. The connect, send and read loop in the current test becomes a helper, `healthz_through`, that reports failure as a string instead of asserting. That lets the new test call it twice inside the exhausted scope.

The new test sets up an idle keep-alive connection, probably with the same warm-up connection as the earlier test. It creates two client sockets in advance and exhausts descriptors with one spare. The first probe must get 200 OK by taking that last descriptor, and the idle connection must still be open half a second later. When the second probe arrives, the idle connection must be closed and the second must also get 200 OK. Together those two checks pin down "only for a connection that is there".